The walkthrough-saving dialog still reaches into the story engine for its database connection and reads the adventure file name as if it were a QString. The engine is being made independent of Qt and of the desktop storage. This dialog needs to keep working against that engine, still saving walkthroughs into the adventure being played.

Right now cmdSaveWalkthrough_Click takes the connection from m_story->engine().connection() and copies engine().sAdventureFile straight into a QString. The engine no longer owns a connection. The store behind it is now a DesktopStore holding the ConnectionPtr. sAdventureFile has become core text rather than a QString, so both lines stop compiling. I'll look up the connection through DesktopStore::connectionOf, which dynamic_casts the engine's adventure store and hands back an empty pointer when there is no DesktopStore. The file name goes through Core::toQString. frmRun and StoryWindow make the same substitution, so all the dialogs stay consistent, and I need to add the QtText and DesktopStore includes.

I don't want to put a connection accessor back on the engine, because that would drag storage and Qt back into it. The existing guard, !cn || file.isEmpty(), already covers both a missing store and one that isn't a DesktopStore. In either case the user still gets the "No adventure is being played" message. A test should check two things. First, with no adventure loaded, the message appears. Second, with an adventure loaded, the walkthrough is written through that adventure's connection.